The rules for what counts as a hex digit, a line break and a trailing blank are written out separately in several places: the long-line check, the record checker, the hex kernels, the stream reader, the editor and the main form. These copies could drift apart, so the same file might be judged differently depending on which path reads it. We want one shared definition of these text rules that every reader of a record uses.

In this file, LongLineCheck keeps its own IsHexDigit and HexDigitValue in an anonymous namespace. Feed uses IsHexDigit to report NotHex. Finish uses HexDigitValue to decode the count from characters 1 and 2 of m_head. Elsewhere the kernels have a 128-entry table behind IsHex and HexValue, and the record checker, stream reader and run loop each spell out '\n' and '\r' by hand. So a hex rule exists at least twice, and the break rule exists in many places. I am moving these rules into one shared header in a text namespace, and each caller uses it from there. Here I delete the local helpers and call text::IsHexDigit and text::HexDigitValue.

The shared HexDigitValue has to accept both unsigned char and char16_t, because the kernels and the record checker call it on either type. It must give the same results as both old versions for valid digits. Bytes at or above 128 must still count as non-hex. A test should check that Feed flags the same non-hex bytes as before, and that Finish decodes the same count from mixed-case digits such as "Fa". It should also check that byte breaks include CR while decoded text breaks only at '\n'.